The demo ROM has a valid header but runs nothing: it just jumps to itself. Loaded in an emulator, it shows no maps. It should boot into a small map viewer that shows each catalogue map with its tiles, so the image can be checked outside the editor.

Today WriteHeader hand-writes the header. It puts a jump to 0x150 at 0x100 and a "jr to itself" at 0x150, and it sets cartridge type 0x01, ROM size 0x04, the title and the checksum. Every other byte stays 0. I want to replace that with the map viewer, a Game Boy program built separately. Its whole first bank gets copied in, header included. Unused bytes in that bank are 0xFF, as makebin leaves them. The viewer then needs a map table filled in from the catalogue. For each entry it needs a bank and CPU address, since offsets in bank 0 are read with bank 1 selected. It also needs a map length, the last view y, and the tile range capped at 4096 bytes. Any range that falls outside the image gets length 0.

The file's leading comment has to describe this new first bank and the 0xFF filler. The tests should pin several things. The header keeps no colour or SGB flag and keeps MBC1 with 32 banks. Every table entry should decode back to its catalogue offsets. Outside the table and the global checksum, the bank should match the built program byte for byte.